In the printed box score, the first line under a row of underlined captions sits right against the underline. This happens under the R H E captions of the line score and under each team's batting and pitching captions, including when those captions are repeated after a page break. The figures crowd the rule and are hard to read. That first line should stand a little lower than the lines that follow it. Separately, teams and players are ordered by raw text comparison rather than alphabetically, so differences in case or accents put names out of order.

At present the table heading, `m_tableHeading`, is written with `{U}` underlining, followed by `fmNewLine_BoxScore(false)`. The first player line then comes at the ordinary line height. The line score header does the same: its R H E captions are underlined, and the visitor's line follows at normal pitch. The print markup offers nothing for spacing between lines. What I can rely on is this: a line containing larger type becomes taller, and a taller line sets its text lower. So I will end the affected line with `{GOTO LEFT=0}`, a single blank in a larger `{FONT SIZE=…}`, and then `{/FONT}`. The blank prints nothing, but it lowers the whole line.

For the size I will use the file's size, `giPrtFontSize`, times 1.25, which drops the figures by about a fifth of a line. A whole empty line would waste far more room, and each table already uses vertical space freely. The test fixtures print at 12 points, so their expected suffix is `{FONT SIZE=15} {/FONT}`. Placing the blank after a return to the left margin keeps it clear of the cells. Because it comes at the end of the line, everything else on the line stays exactly as it is now.

In the header the visitor's line is always the one under the captions, so it takes the suffix directly. In the tables the "first line under the captions" can be several different lines. Usually it is a player row. If a page breaks inside a team, `owedHeading` reprints the heading, and the next line may be a player row, the totals rule, or the Team Totals line itself. So I will keep a flag that is set whenever a heading is printed, both where `writeTable` starts a new team and inside `owedHeading`. A small `lineEnd()` helper returns the suffix once and clears the flag. Every line that can follow a heading calls it: the row print in `writeTable`, the rule line, and the totals line in `teamTotals`. The flag is cleared at the end of `writeTable`, together with `m_tableHeading` and `m_headingOwed`, so nothing leaks into the next table.

One edge case concerns `fmNewLine_BoxScore`: it still counts the taller line as one line. The extra quarter line is not added to the page-fit arithmetic. That is probably harmless at this size, but it deserves a look near the bottom margin.

The ordering problem is in the `ORDER BY Column2, Column35, Column1, ID` query on `temp.RepLines`. SQLite's default comparison is by bytes, so lowercase and accented names sort after every plain capital. I will wrap the team name column (Column2) and the player name column (Column1) in `dao::byAlphabet`. The box-score order (Column35) and `ID` stay as plain tiebreakers, because they are not text to alphabetise.

The tests need to check several things. The exact suffix string must appear on the header's visitor line. It must appear on the first player line of each table and on the first line after a heading reprinted by a page break. It must also appear on the rule line when that line directly follows a heading. No other line should carry it. The expected box-score lines in both report test files need updating to match. It would also be worth adding a case where team or player names differ only by case or accent, to show that they now sort alphabetically.